The test helpers set and clear environment variables by calling POSIX setenv and unsetenv directly, so they only build on POSIX systems. GUI tests may also need those changes routed through Qt. All test code should change the environment through one shared, portable path.

CPulseServer::Start exports the server's variables with setenv. For each one it first saves the old value, using "\x01" to mean the variable was not set before. Stop puts the old values back, calling unsetenv when it sees that marker. CTempEnvironment has the same pattern. Both tie the test support code to POSIX calls. Qt-based tests also have no way to make environment changes go through Qt, which probably matters because Qt reads some variables itself.

I want one SetEnv and one UnsetEnv taking std::string in vp::test, declared in support/Environment.h. Each helper then calls these, not the libc functions. Putting platform handling in a single place is better than adding #ifdefs to every helper. The "\x01" marker and the branching of the restore loop in Stop stay as they are. The GUI test fixtures should opt into a Qt-backed environment from their constructors. A test should check that Start exports the variables, and that Stop restores variables that had a value and removes ones that did not.